Reading one segment of a segmented input file currently works by setting per-run fields on the Model before the parse: which segment to read, whether only the realm section is wanted. The parse then reports back through more fields on that same Model, namely whether more segments follow and whether the realm section was read. Anchors, joint rows and realm faces also live on the Model. The wanted outcome is that the request says what to read and the result says what happened. Cross-segment data should sit in a store of its own that the caller can share across passes. That way a Model describes only the geometry that was read, and callers such as the inspector and the tests can see plainly what flows in and out of each parse.

Today the parser's entry point takes a Model and reads model.SegmentNo to decide which brace-delimited segment is active. It checks model.RealmOnly to choose between reading a segment and reading the realm section. It writes model.AnchorMode while scanning the P, L and X/Y/Z letters. On close it stores the anchor mode into model.SegmentAnchorMode and sets model.MoreSegments and model.RealmsRead. The realm face tables and joint vertex rows also sit on Model. So one object carries the input options of a pass, its outputs, scratch state, and data that must outlive a single pass. The parser tests show it: they poke SegmentNo and RealmOnly before calling and read MoreSegments and RealmsRead afterwards.

The fix I want gives each concern its own home. The segment number and the realm-only switch become fields of ParseRequest, since they are the caller's question. More-segments and realms-read become fields of ParseResult, filled in at the end of run() whichever branch ran. The anchor mode during a scan becomes a parser member, because nothing outside one parse needs it raw. Everything that has to survive from segment to segment moves into a SegmentStore that the request points at: per-segment anchor modes, trail flags, vertex ends, joint vertex numbering and the realm faces.

I could instead keep SegmentStore inside Model as a member. That would leave Model as the single bag, and a caller that reads segments into fresh Models could not share the cross-segment data between them. A pointer on the request lets the segmented driver hand the same store to every pass, while each pass still prepares its own Model. For a one-segment file nobody should have to create a store. So when the request carries none, the parser makes one of its own, holds it in a unique_ptr and binds a reference to whichever store is in use. Member order matters here: the owned pointer has to be initialised before the reference that may point at it.

The inspector's read_all_segments driver changes with this. It now takes the store, sets request.segment on each loop, and calls start_pass on both objects. It stops early when a result reports realms_read, and otherwise sets request.realm_only for the final call. It takes the request by value so it can change these fields. The inspection output reads the anchor mode and the realm faces from the stores rather than the models. The parser's error texts about a missing brace or a stray "[" must use request_.segment, or they would name the wrong segment. Other callers that set SegmentNo or RealmOnly, probably the main segmented run, still need a look.

On edge cases, an abandoned realm parse and an unclosed realm section must both leave realms_read false. I also want the single-segment default path to work with no store passed at all.

For the tests, the parse helper gets a store and passes segment through the request. The line-anchor test now checks the anchor mode and joint rows on the store and more_segments on the result. It no longer checks an advanced segment number, because that was a Model-side effect. The point-anchor test checks realms_read and not more_segments on the result, and the realm faces on the store. The realm-section tests build a separate Model and store, set realm_only on the request, and assert on the result's flag alongside the store's realm face contents and the existing messages.